An attached or forwarded message/rfc822 body currently keeps its raw bytes as content and also holds the parsed message. A chain of nested attachments therefore stores the same bytes many times over. An opened embedded message should be kept only in parsed form, so memory stays bounded.

Today a message/rfc822 body stores its bytes as content and also parses them into EmbeddedMessage. For an encoded embedded message, OpenEmbedded either copies m_content or decodes into a fresh string. Every level of a chain of attached messages therefore carries another full copy of the bytes. What I want is the parsed message instead of a content. The raw bytes should stay only when the message is not opened: past the nesting cap, or when it is an encoded message inside an already decoded copy. To track that second case I am replacing the contents/level arguments with a small Nesting struct carrying an inDecodedCopy flag. That way only one decoded copy is ever made on the way down.

The multipart test has to change with this. For the attached message it should now pin down that HasContent() is false, that the kind is still Message, and that EmbeddedMessage is parsed and shows up among the tree's leaves. The header comment also needs rewording.